Every window that gets a window of its own, such as the open-chart window, the birth-data window or the save-chart window, is today tied to the main frame whether or not it was shown with an owner. An unowned window therefore still behaves like the frame's dialog: it stays above the frame instead of being a window beside it that a click on the frame covers. An owned window should stay a dialog of the frame, kept above it. Showing the same window again with a different owner should change its kind. Its position, size, border and title bar must not change.

In `createView`, a view with `ViewDecoration::Separate` is always reparented with `setParent(this, Qt::Window)` and hidden. The window system treats a top-level window with a parent as belonging to that parent. So every separate view is tied to the frame, and the owner the model gives the window is never consulted. The frame only learns of owner changes through the window's subscription, which today only calls `place`. The subscription is to the caption and geometry, and its comment in the header should also mention the owner.

I want one step, `followOwner`, that decides parent and window type from `v.window->owner()`. With an owner, the view's parent is the frame and its type is `Qt::Dialog`. With none, it has no parent and its type is `Qt::Window`. It is tempting to use a parentless `Qt::Dialog` for both, but a dialog without a parent is kept above all of the program's windows, which is the opposite of what I want. I keep every flag outside `Qt::WindowType_Mask` so that the border and title bar stay as the view set them. The step returns false when nothing needs to change, so the subscription can fall back to `place`. It runs in `createView`, in the subscription callback, and right before `v.outer->show()` when a show event arrives, since the owner is probably set just before the show.

Reparenting a visible window is awkward. I hide it, call `setParent` with the new flags, place it and show it again. The hide is wrapped in `syncing_` so the frame's own hide handling, probably in its event filter, does not treat this as the user closing the window. After the show, the native window has not yet been told its new frame extents, so an ordinary move would put the client area where the frame edge belongs. I therefore call `setFramePosition` on the `windowHandle()` with the window's left and top in pixels.

Ownership needs care once views can be parentless. The frame's destructor will no longer delete them through the child tree. It must remove its event filter from each parentless view and delete it, after resetting the subscription. In `dropView` the view is deleted with `deleteLater`, and the old comment relies on it staying the frame's child until then. A parentless view is therefore reparented to the frame, keeping its current flags, before `deleteLater`, so it still goes with the frame if the frame dies first.

The open-chart window resets its own flags to `kOwnWindowFlags` on a `ParentChange` whenever it lacks them. That forces its type back to `Qt::Dialog` and would undo the frame's choice. Its `hasOwnFlags` should compare only the bits outside the type mask. When it reapplies its flags, it should keep the current type and only add the non-type bits of `kOwnWindowFlags`. Its comment should say that whoever reparents it chooses its kind.

The test that checks a window of its own is placed by its frame should open windows through real routes rather than calling `show` directly: the birth-data window from the menu (unowned), from the toolbar (owned), and from the toolbar then the menu, so that an owner change on a shown window is covered. It also covers the save-chart window shown bare and the open-chart window opened from the main menu (owned). Each case should check `parentWidget` (the frame or none) and `windowType` (`Qt::Dialog` or `Qt::Window`), plus the existing frame-position and size expectations, which guard the `setFramePosition` path.